Tests that upload multipart/form-data to the loopback test server can't see what was actually uploaded. The recorded request only gives a single body string, so a test can't check each part's field name, filename, content type and content. Tests need those parts the way the server itself parsed them.

Today RecordedRequest keeps the method, target, headers, decoded params, a single body string and the remote address and port. For a multipart/form-data request, the server's own parser probably consumes the body, so the string a test sees is empty or unhelpful. Re-parsing raw bytes in each test would duplicate the server's parsing and could disagree with it. I would rather record what the server's parser produced: a small FormPart per part holding name, filename, contentType and content, kept in a vector on RecordedRequest. A vector rather than a map keeps the order and allows repeated names. The body comment should say it is empty for multipart and point to parts.

The recording code in the server still needs to fill parts from the parser's output, and I should check whether it leaves body empty for multipart as the comment will promise. A part sent without a filename should record an empty filename. While I am in here, I will also move withType out of the HTTP operation test into the shared helpers, so upload tests can build typed replies too. Tests should send a multipart request and assert the order, names, filenames, content types and contents of the parts, and that body stays empty.